Reading large sheets spends most of its time on text cells. Each text a sheet holds, shared or inline, goes through a lookup that gets slow once the sheet has many distinct texts. Exports that write text inline, one row at a time, are slow to open for that reason. I want these sheets to read noticeably faster, and every cell must still read exactly as written. That includes texts that come back much later in a different order, escaped characters such as &amp;, and the less common inline forms: attributes on the text element, runs, and phonetic hints.

Today the sheet's text numbers live in an std::unordered_map keyed by std::string, with a transparent hash so lookups take a string_view without copying. It is node-based, so each text cell on a large sheet chases a pointer to a scattered node, and the reader mostly waits on memory. On the parsing side, an inline string goes through the general element handling even when it is the plain "<is><t>text</t></is></c>" body that row-by-row writers emit.

I'll replace the map with a flat open-addressing table that is kept at most half full. Its slots are 16 bytes: a 32-bit hash, an offset and a length into one contiguous byte buffer, and the text number, where -1 marks an empty slot. Offsets fit in 32 bits because a part is at most 512 MiB. Beside it I'll add a fast path for the plain inline body that works the way plainValue does. It decodes entities into scratch only when a '&' appears. For any other form, such as runs, rPh, or an attribute like xml:space, it returns false and leaves p unchanged, so the existing path handles it. The headers change from <unordered_map> to <utility> and <vector>.

The risky parts are growth and comparison. After the table grows, every old entry has to be placed again using its stored hash and offset. find must compare the hash, the length and the bytes before it trusts a slot. The test should write several thousand distinct non-ASCII texts, some containing &amp;. Then it should revisit them in a permuted order; multiplying by 4001 modulo 6000 is a permutation, so the revisits happen after many grows. Every cell must read back as written. The test should also cover " a " with preserve, two runs concatenated, and a phonetic hint dropped, so that the fallback stays correct.